Today the engine output reader queues each output line's page call on its own, so every line takes the queue's lock and may wake the main thread. Long bursts of output cost a lot for this reason. The calls should instead be queued in batches, one lock and at most one wake-up per batch. The order of the calls must stay the same, and a final outcome must still be queued before the exit handling runs.

ScriptQueue has one entry point today, push(script_view, mayWait), which queues a single script. It waits for room only when mayWait is set and tells the caller whether to arrange delivery. A reader that gathers a chunk's calls into a ScriptBatch would have to take the lock once per script. So I am adding a batch overload of push that works under a single lock. With mayWait it waits until the first script fits, then moves as many scripts, in order, as the bound admits. The scripts that do not fit stay in `scripts`, and the caller loops until the batch is empty.

Private helpers do the work. hasRoomForAll checks a count and a byte total against the bound. append copies a script in, and appendAll moves a whole batch in. ScriptBatch's appendAll and eraseFront help with a partial move. A batch that fits whole can probably be taken without a copy. I also expose limits() so Bridge can start a new batch before it grows past batchScripts or batchBytes.

Tests need to cover a few cases: a final tag that ends a full batch, one that opens the next batch, and one split across reads. Each must be queued exactly once, before the exit rule runs.